Several tests poll for a condition with hand-written deadline loops. Each copy differs slightly in its deadline, sleep and negation, and is easy to get subtly wrong. The waiting should be written one way everywhere, so each test reads as the condition it awaits.

In the SIGINT test that ends the search for a camera, the code builds a 30s deadline from steady_clock, then loops while run.err() lacks "loaded from", sleeping 10ms each time. It then sleeps another 300ms before signalling. The same shape is repeated across the suite: other tests wait for a listening port, for ",ok," in output, for sim tracking to start and stop, and for a pipe to fill. Most copies invert their condition inside a while, which invites mistakes. I am moving all of them onto a shared testkit::waitUntil helper taking a predicate, a timeout and a poll interval.

Here the predicate becomes the positive form, find("loaded from") != npos. It keeps the same 30s limit and 10ms step, so the behaviour should not change. The include of wait_until.h goes in, and the track_process.h include moves into alphabetical order. The helper probably still needs a look to confirm it returns on timeout without failing, because the test only relies on what follows. Whether <chrono> or <thread> can now go from this file also needs checking, since sleep_for is still used.